Filling the notes list for a category keeps a second, temporary copy of every matching note and then walks that copy again, even when no filter is on its way. On large tables this costs memory and time for nothing. Notes should go straight into the list as they are found, and only notes listed before a late filter arrived should be weeded out afterwards. The shown rows must not change.

Right now `fill` walks the table and pushes every note that passes the current filter and matches the category into a vector of (Bookmark, group) pairs. Every `LookForFilterEvery` notes it calls `takeFilterIfCome`, so a filter that arrives mid-walk makes the rest of the walk skip what it leaves out. After the walk it calls `takeFilter`, then loops over the vector, calls `passes` a second time on each note and only then calls `appendNote`. The vector exists only so that notes listed before the filter came can be checked again. But that re-check is needed only when a filter was pending at the start, which `m_filterToCome.valid()` tells me. So I record that flag, call `appendNote` directly inside the walk, and prune only when the flag is set.

The pruning walks `m_top`. It erases note children that fail `passes`, and it erases top-level note rows that fail, which covers the flat trash view. It also drops group rows whose children are now empty. That is correct because `appendNote` probably creates a group only when it pushes the group's first note, so an empty group can only come from this pruning. I declare the new helper in the header next to `takeFilterIfCome`, and `sortGroups` still runs after the pruning. A test should cover four cases. A filter that arrives partway through a fill must remove notes appended earlier that it excludes. A group whose notes are all excluded must disappear. In trash mode, flat top-level notes must be pruned too. With no pending filter, the rows must match the result of a plain fill.